The problem report users can send should never include the cloud or search provider keys they have stored. Masking today catches only text that looks like a token, so a stored key in another shape can reach the report verbatim. Every occurrence of every stored key should be masked.

Today `redact_secrets` finds secrets by their shape and masks them. A stored provider key, for example a short one like "tvly-42", may not have that shape, and it could end up in a log tail that goes into the diagnostics text. Since the exact keys are known, I'll add a second pass that takes the text and the list of stored keys and replaces each literal occurrence. A key of 16 characters or more keeps its first four characters before the mask, so the user can tell which key it was. A shorter key is replaced by the mask alone. Empty entries are skipped, because a provider with no key stores "".

Order matters. If one key is a prefix of a longer one and the shorter is masked first, the longer key's tail would stay visible. So I sort the keys longest first. After each replacement the search resumes past the inserted mask, which keeps the loop from rescanning its own output. The tests should cover:
- a key that appears twice,
- a short key,
- nested keys,
- all-empty keys,
- "keykeykey", where three adjacent matches must each be masked.

The diagnostics builder still needs to pass the stored keys to this pass.